When a client sends several requests in one burst, the limit on waiting requests is applied wrongly. The first request starts before the rest of the burst is counted, so one more request than the limit is accepted. Every line that has arrived should count against the limit, and the extra requests should be refused at once, before the earlier ones finish.

Today read() splits the buffer into lines and calls take() for each one, and take() ends by calling advance() for every request, including Quit. So the first request of a burst is started while the next lines are still unread. The waiting count in take() probably skips started slots, so the running one no longer counts and one extra request slips under the limit. The fix is to take every complete line first and advance only once, after the loop. The early return on a partial line becomes a break, so that advance() still runs when a partial line is left in the buffer. While the loop runs I set m_advancing with std::exchange and restore the old value afterwards. I still need to check that advance() returns early while that flag is set, so nothing inside the loop starts a queued request. A Stop still starts at once. The drop() paths leave the flag set, which seems harmless because the connection is closing anyway.

The test should write six "p" requests in one write while the port reply is slow. It should get two "RPRT -9" replies straight away, then four full position answers.